The message bar currently sits at the top of the main window, above the page, and its icon shows at whatever size the artwork has. It should run along the bottom as a status bar, with the page ending above it and a small icon.

In CMainFrame::Create the message bar widget goes into the content_ box with gtk_box_pack_start, so it takes the first slot of the box, above the page. Moving it to the bottom does not need any reordering of the other children. Packing it with gtk_box_pack_end anchors it to the bottom edge whatever order the page is added in. With FALSE/FALSE it still takes only its natural height, and the page keeps any extra space above it. I want to check whether anything else in content_ is packed at the end, because the order among end-packed children would then decide which one sits lowest.

At the bottom, a large icon would make the bar too tall. In MessageBar, I am scaling any icon that is not already 16 by 16 to 16 pixels. An icon that is already that size gets an extra reference instead of a copy. The local pixbuf is released once the image holds it, and a null icon still falls back to "dialog-information". A test should pin down two things: that the bar ends up below the page, and that oversized artwork shows at 16 pixels.